The board-file parser's source no longer matches the project's formatting. Several lines run past the line length the rest of the code keeps to. Some `if`/`else if` chains put the statement on the same line as the condition, and nested conditionals are aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and real edits get mixed in with unrelated whitespace churn. The file should look exactly as the formatter leaves it, with no change to how board files are parsed or to any error message.

`ParseBoardText` and its helper `Number` work correctly. The problem is only how they are laid out. Several statements are long single lines: the `eclock` range check with its failure message, the two `Number` calls that split a `ram`/`rom`/`eeprom` value at the dash, the overlap check, the unknown-key message for `[memory]`, and the final "no memory" and "internal-ram is for the 68hc11" checks. The `cpu` and `registers-layout` keys use `if (x) y; else if ...` with the statement on the condition line, while the closing `else` is already on its own. The formatter is probably clang-format. It does not keep a short `if` on one line once that `if` has an `else`, so those chains get rewritten every time.

The plan is to make the file match the formatter's output and nothing more. Every long statement wraps at a natural break: after the `=` of an initializer, after the condition of an `if` before its `return fail(...)`, at a conditional operator, between parameters, or inside a string concatenation. The short-if chains become one statement per line. I won't adjust the formatter settings to fit this file, because the neighbouring sources are being brought to the same width at the same time. The tests, the port tables, `Sci`, `Timer` and the host link are all wrapped the same way, and the header's `BoardSpec` comments are realigned. Changing the rule for one file would split the style again.

The places where layout could hide a change in meaning are the nested conditionals. In `Number`, the digit value is still "decimal digit, else hex letter when base is 16, else -1". The conditional operator is right-associative, so moving the second branch onto its own lines changes nothing in how it groups. I'll read it once more after the edit to be sure no parentheses have moved. The same goes for the choice of `MemoryRange::Ram`, `Rom` or `Eeprom` from `key`. That expression is now stacked with the `:` operators aligned, but it is still the same right-nested chain.

The other thing to protect is the message text. The tests compare error strings by prefix, for example "unknown key 'flash' in [memory]". Splitting the unknown-key message into `"unknown key '" + key +` and `"' in [memory] (known: ...)"` must join to exactly the same characters, with no space lost or added at the split. Every other message stays on one string literal and only moves to the next line, so its text is untouched. Bounds such as `*v < 1000`, the 100000000 upper limit, the 0xFFFF range limit and the `*a > *b` ordering check carry over character for character.

Nothing else needs to change for this file. The `ClearStopFault` accessor that appears in the header belongs to separate debugger work and does not touch the parser. The reformatted test file only rewraps its own long lines. No test expectation changes.

For verification, the existing board-file tests are enough. `ParsesEveryKeyAndNamesTheLineOfAFault` covers the cpu, range-order, overlap, policy, unknown-key, eclock, missing-cpu, missing-memory and register-boundary messages. `UnmappedAndRomPoliciesWarnOncePerAddressOrStop` exercises a parsed board end to end. All of them should pass unchanged. A second formatter run over the file should then report no differences, which is the actual point of the exercise.